Text-to-integer and text-to-boolean parsing is done by hand in several places, each with its own copy of the German error message. The boolean rule differs from the rest of the code: " 2 " is rejected instead of read as true. All callers should follow one shared behaviour.

In EnsureSession the version returned by the server is trimmed and passed to toInt. On failure it throws EConvertError with "'%1' ist kein gültiger Integerwert". The memory table has the same logic in its TextToInteger helper. Its VariantToBoolean accepts only true, false, -1, 1 and 0, and throws "ist kein gültiger Boolescher Wert" for anything else. Each copy can drift on its own. The boolean rule already disagrees with the rest of the code, which treats any non-zero number as true. I'll send both places through the shared StrToInt and StrToBool from core/uConvert.h, and not keep the local helpers in line by hand.

In the service the message text and the trim behaviour should stay the same, as long as StrToInt trims and builds the same message. I still need to confirm that. The tests should pin " 2 " reading as true with integer 2. They should also check that "abc" still fails both conversions, now with the lower-case "boolescher Wert". The out-of-range integer "1099511627776" must still be rejected with the integer message.